Several source files each define short file-local layout constants such as kButtonHeight and kEdge, with different values. When these files end up in the same translation unit, probably through a unity or jumbo build, the names clash and the build fails. The build should succeed without any change to layout.

In KMAssignOtherCell, layoutSubviews places the delete button against the right edge of the content view. It is inset by kEdge (15), centred vertically and given a height of kButtonHeight (36). Both constants live in an anonymous namespace, which only keeps them unique within one translation unit. Other files define the same names with other values: KMGiftDistributionTipView has a kButtonHeight of 44 and KMVisitResultToggleView has a kEdge of 5. If the sources are combined, probably for a unity build, these become redefinitions.

I could wrap each file's constants in a nested namespace named after the file, or drop this file from the combined build. Giving each clashing constant a name prefixed by its owner is smaller and easier to read, so I rename these two to Assign-prefixed names and do the same in the sibling files. The values stay exactly as they are. A test should confirm that the combined build compiles and that the button frame still uses the 15 inset and the 36 height, centred vertically.